Several places in the codebase turn text into an integer by hand, each repeating the same check that the whole string was consumed. The copies differ slightly and are easy to get wrong. All of them, including turning an error-code string into its description, should parse numbers one consistent way.

Right now `ErrorDescription(const std::string&)` returns an empty string for an empty code. Otherwise it calls `std::from_chars` into an `int` and treats any error, or any leftover characters, as unknown, returning "Nieznany błąd o kodzie " plus the code. If parsing succeeds, it forwards to the `int` overload. The settings store, port-name parsing, announcement pid reading, status reply parsing and the command builders all repeat this same pattern with small variations. For example, some check for emptiness explicitly and some do not. I am moving all of them onto one shared whole-number parser that returns an optional, and including its header here in place of `<charconv>`.

I keep the early `code.empty()` return, because that case must still produce an empty description rather than the unknown-code message. For the other inputs, the new code has to accept and reject exactly what `from_chars` into an `int` did before. That covers trailing junk, leading whitespace or '+', out-of-range values and negative numbers; the shared parser's handling of the last one still needs a look. Tests should cover several cases: a valid code maps to its description, "12x" and an overflowing number give the unknown-code text, an empty code gives an empty string, and a negative code behaves as it did before.